When the same file is open in two tabs, saving from one tab makes the other tab ask whether the file was changed on disk. It treats our own save as a change by another program. A save from either tab should prompt nobody. A change made by a different program must still be reported to both tabs.

Today both fileSaveClick and saveUnder call DiskChanges::remember for the saving editor only. That refreshes the saving editor's known stamp. Any other entry watching the same path keeps its old stamp, so the next checkAll sees a mismatch and raises a box in that tab, as if another program had written the file. I'm adding a DiskChanges::saved that first remembers the editor as before. It then takes the stamp just recorded and, if the file exists, sets both known and reported to that stamp on every other entry whose current file stamp equals it. Matching on the stamp rather than on the path string means I don't have to think about how paths are normalised. It also means a later write by a different program still looks different. Both save call sites switch to saved.

The test opens one file twice and edits and saves the first tab. It runs checkAll and checks the first tab is still the active editor. It then edits and saves the second tab and runs checkAll again. It expects no boxes, and the file should hold the second tab's text. Last, an outside rewrite answered No twice must still produce two boxes.